At start-up the program decides from the run's date whether to offer the currency-rates dialog. The dialog itself, and the reading of the last-update stamp, still look at the system clock. If a run crosses midnight, or starts with a date other than the current one, the check and the stamp it writes can refer to different days. The start-up check and the remembered date should both use the run's one date.

Right now InitializeMain receives `today` and passes it to StartUpMessages, which compares it against ReadLastCurrencyUpdate. That function builds its "yesterday" fallback from Today() itself. The posted UM_CURRENCYRATES action calls CurrencyRates(), which, once the dialog is confirmed and AutoLoadCurrency is on, writes Today() through WriteLastCurrencyUpdate. So the start-up path mixes the date it was given with the clock. A run started just before midnight could stamp the next day, and tests cannot pin a fixed date. I'll make CurrencyRates take the day to remember. The posted lambda captures `today` from InitializeMain. The menu command still has no start-up date, so it passes Today(), which is correct for an interactive action. I'm not reading Today() inside CurrencyRates because the posted action would then keep the mismatch.

ReadLastCurrencyUpdate gets a `today` parameter, so its fallback is the day before the run's date. StartUpMessages passes its own `today`. The header comments need updating for both. Every caller of ReadLastCurrencyUpdate has to change. The controller test can pass any value there, since it only reads back a stored date. The storage test should use a fixed date such as EncodeDate(2026, 12, 12) and check that a missing file or a short file reads as that date minus one. A stored value like 45000 should still come back unchanged.